The stock-report screens Frm405RptStock and frm402RptPacking cannot be opened from the application because the screen registry has no entries for them. Users need to be able to open them by those names, alongside the sale and dispatch reports.

Today registerScreens maps screen names to factory lambdas. It covers sign-in, sale and dispatch screens and ends with FrmOctRpt. Nothing maps "Frm405RptStock" or "frm402RptPacking", so any lookup for those names probably finds nothing and the stock reports stay unreachable. The stock screens are now built, along with their shared row-set helpers. The registry just has to include their headers and register a factory for each under the exact names the menus probably use.

I follow the simple pattern FrmOctRpt uses: a lambda that returns new stock::frm402RptPacking or stock::Frm405RptStock. Neither needs the post-construction setup some earlier entries do. The names keep their odd, mixed casing because lookups are probably case-sensitive. A test should check that both names resolve to a non-null screen of the right type.